Many test suites each make their own temporary folder under /tmp with a hand-written mkdtemp pattern and remove it by hand. When a test stops early on a fatal assertion, the removal can be skipped and folders pile up. I want one shared temporary-folder facility that every suite uses and that always cleans up.

In this file, InitPathsTest makes its root with mkdtemp on a "/tmp/qvpathsXXXXXX" pattern and calls platform::DeleteTree(root) as its last statement. Any fatal assertion before that line returns from the test body and leaves the folder behind. The fixtures in the other suites repeat the same pattern in SetUp and TearDown with their own prefixes. The packwell tests already have a ScratchFolder that creates the folder on construction and deletes it on destruction. I will move that into tests/support as qv::testing::ScratchFolder so everyone can use it. Packwell's version then keeps only its chmod step in its destructor and probably relies on the shared type for creation and deletion; that still needs checking.

Here I hold a const ScratchFolder local and bind root as a reference to its path(), which is fine because the scratch folder lives until the test ends. The explicit DeleteTree goes away. In the fixtures the scratch object becomes a member, so it exists before SetUp runs and is destroyed after TearDown. Anything reset in TearDown, such as the ScopedEnv, still goes first. The tests should behave as before and leave nothing in /tmp.